When two plug-in windows are open, switching one of them to the light theme switches every open window, because the theme is shared across the whole process. Each window should keep and save its own theme. Separately, the views' titles and axis labels are a faint fixed white. They need a colour that reads well on the background in both themes, and the views' outlines should follow the theme as well.

Today `Theme::isLightTheme` is a single global flag. The editor's theme button flips it directly, and `applySettings` overwrites it. So two editors in one host fight over the flag, and whichever acts last decides the look of both. I want each window to own its choice. I will store the choice as a property on the window's top component. Painters then set the global from their own window just before they read colours. That works because every paint runs in turn on the message thread. The alternative is to thread a theme parameter through every painter and every `colourFor` call, which touches far more code. Under this approach `colourFor (Role, bool)` keeps its signature.

When a component's ancestors carry no property, the lookup leaves the flag alone. The theme toggle has to read the editor's own value before flipping it, and `storeSettings` and `updateThemeColors` must resolve the theme first too. I am also adding caption and border roles, so the spectrum grid stops using a hard-coded white at alpha 0x66. A test should check a contrast of at least 4.5:1 between captions and the background in both themes.